Reading an AutoGiro report with thousands of payments is slow. Every payment reference is looked up in the order table with its own query, one after another, while the file is read, and the user waits through all those round trips. I want these lookups to take much less of the reading time. The results must not change: each reference must still resolve to the same order or invoice as now, including the way leading zeros are ignored for number columns. Any failure must still be logged and reported against the reference it concerns.

Today `OnRefNoConvert` works out the column, data type and cleaning expression for each reference. For every file type except Klarna it then closes `FRefNoLookupQ`, rebuilds its SQL, and opens it against `oof`, matching `doknr = :referens or <column> = :varde` and ordering by `doktyp asc`. It walks the rows until `lookupKey` agrees with the wanted key. The found branch then reads `doknr`, `doktyp` and `koppl_dok2` from whichever query is current. So a report costs one query per reference, run strictly in sequence inside the reading callback. Klarna avoids this with a one-pass index, `FKlarnaIndex`. A report cannot do the same, because the order table may be large and a report names only a few rows of it.

I want the references collected before the reading starts, so their lookups can run alongside it. I'll put this in a small class, `TReferenceLookahead`. Because it gets its own connection string, it can probably use its own connection instead of contending with `FOdbcDb`. I'll start it from `ConsumeAGReport` right after the callback is set up. A guard object resets `FRefNoLookahead` when that scope ends, so the lookups end with the reading even if the reading throws. The reading then asks the lookahead with `Take(column, numeric, refNo)`. If it gets nothing back, it falls back to a synchronous `MatchReference` on `FRefNoLookupQ`.

To do this, the rule computation has to leave `OnRefNoConvert`. I'll make it `refNoRule`, returning a `TRefNoRule` of column, data type and expression. That way the lookahead and the reading use the same rule. The key function `lookupKey` and the column alias both have to be shared with the new unit, so they become `RefNoLookupKey` and `kRefNoLookupColumn`. The found branch can no longer read fields from `query`, because an answer from the lookahead has no query behind it. So both the Klarna path and the report path fill a `TRefNoMatch` with doknr, doktyp and invoice, and the branch reads from that. Its `doktyp == "F"` decision stays the same. The header needs the struct, the two declarations and the member, and the file that destroys TData needs the new header included for the `unique_ptr`.

The lookahead only runs for `sftAutoGiro` with `FOdbcDb` connected, and only when no expression is set. If an expression rewrote references, my pre-read keys would differ from the ones the reading asks for. I take references from the "82" and "32" posts with `ReadInbetalningspost` and `ReadUtbetalningspost`, trimmed. I skip empty ones, and non-integers when the data type is 3, because the reading would not look those up either. Any exception while preparing just means no lookahead. The error then surfaces, as today, when the reading meets that reference.

I also need to check that `MatchReference` keeps the old `doktyp asc` order and the old row-by-row key comparison. Otherwise a reference that hits both an order and an invoice could resolve differently. I also need to check that `Take` only answers for the same column and numeric flag it was started with.

Tests should show that a report resolves to the same doknr and result type with and without the lookahead, including "0809001" finding invoice 809001. Further cases: a reference missing from the lookahead still gets found synchronously, an expression or a disconnected database means no lookahead and unchanged behaviour, non-numeric references in a number column are left as not found, and the lookahead is gone after `ConsumeAGReport` returns or throws.